When the recursive directory removal is given a path that is itself a symbolic link to a folder, it follows the link, empties the target folder elsewhere on disk, and then fails to remove the link. Links inside the tree are already removed without being followed. The top-level path should behave the same way, even when it is written with a trailing slash: the link itself is removed and its target stays untouched.

Right now `removeDirectoryRecursive` calls `opendir(path)`. That resolves a link at the top, so every entry of the link's target gets deleted. `lstat` only guards the children. A trailing "/" would also make any open resolve the link, so I first trim trailing slashes into `top`, keeping a lone "/" as it is. Then I open `top` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. I prefer this over an `lstat` followed by `opendir` because it checks and opens in a single step, with nothing in between.

If the open fails, I `lstat` the path. A link, whether it points to a folder, a file or nothing, is unlinked. Anything else still returns -1, as a failed `opendir` did before. If `fdopendir` fails I have to close the descriptor myself. Child paths and the final `rmdir` both use `top`, so they match what was opened. The `stat` buffer moves up so both uses share it. Tests should cover: a link to a folder removed while its target and contents survive, the same with a trailing slash, a dangling link removed, a plain tree still removed fully, and a regular file returning -1.